The options storage file test creates its own temp directory under /tmp, swaps XDG_CONFIG_HOME by hand, and restores and deletes everything only at the end. If an assertion fails early, that cleanup never runs, so the environment stays changed for later tests and a stray folder is left behind. The cleanup should happen however the test exits.

Right now FirstStartWritesAReadableFile calls mkdtemp on a fixed /tmp pattern and saves the old XDG_CONFIG_HOME, or notes that it was unset. It then points the variable at the new folder. Only the very last lines put the variable back, or unset it, and call remove_all. Any ASSERT that fails returns early and skips all of that. The registry and score-storage file tests repeat the same block, and other tests have their own mkdtemp and mkstemp versions, so I'm moving all of them onto the shared TempFolder.h helpers.

For this test I'll use TestSupport::ConfigHome, a scoped object whose destructor restores the environment and removes the folder, and take `top` from config.Path(). Keeping `top` as a const reference to that path means the rest of the body stays the same. The case where the variable was unset before must still come out unset afterwards. The test itself checks that the file exists and that it holds the Difficulty dword line.